When an export is split into parts, a later part whose file name is too long for the system still opens. It takes its rows and fails only when it is closed, so its rows are lost at the end. Such a part should fail as it opens, ending the export there. The earlier parts should stay whole, and no stray file should be left behind.

Today FileReplacement::Open calls stat on the target and treats any failure as "no file there". An ENAMETOOLONG answer therefore looks like a free name. The temporary name is then cut to fit the limit (a prefix, "~" and a hash), so creating it succeeds. Rows go into it, and only the final rename fails. I want Open to end the save whenever stat answers anything but ENOENT, returning false with that errno. Then the name fails at the start and nothing is created. I could instead check lengths in the part exporter, but fixing it where the file is opened also covers Recorder::Start and any other writer. The header comments of FileReplacement, the part exporter and Recorder need to say this too.

The test has to build a name that is valid for the first part and invalid for the next. I fill the base name up to NAME_MAX minus the suffix that Part adds at row 0, so the first part's name exactly fills the limit. The second part's longer row number pushes its name past it. This needs <climits> for NAME_MAX. The test writes perPart rows. The last WriteRow should return false, because that row opens the second part. After that, GetFileName should name the second part, PartReplacesExisting should be false and Close should fail. The first part should hold perPart + 1 lines, probably a header plus its rows, and the folder should hold only that one file, with no temporary file left.